The export dialog offers only text, CSV, C headers and Cortex-M formats. Users who target FPGAs need Xilinx .coe, Intel .mif and $readmemh hex files. Those formats hold fixed-width integer words, so the dialog must let the user choose a word length. That choice should apply only to the FPGA formats and should persist the next time the dialog opens, so repeated exports stay consistent.

The export dialog's format list currently ends at the Cortex-M q31_t entry. I'm extending it with NumPy, MATLAB/Octave, JSON and the three FPGA word formats. The FPGA files need a bit width from the user, so the dialog gets a spin box. That box should be disabled while a format like Q31 is selected, because the word size there is already fixed, and enabled for the FPGA ones. The chosen width also has to be stored somewhere that outlives the dialog, and that storage probably belongs in the UI layer. On the import side, readCoefficients should take its word width from ui.ImportWordBits(), so files read back in are scaled the same way.

The GUI test I'm adding extends the existing export test. It checks that the bits box is disabled while Q31 is the chosen format. It then picks the hex format, sets 12 bits, and checks that the header comment says "words of 12 bits, scale shift 0". Finally it reopens the dialog and checks the box still shows 12. For this the dialog needs accessors for the format and bits boxes. Bit-exact round trips are covered separately at the CLI level.